Overlaying poly-polygons with many rings is far too slow. Every hole still has to find the smallest outer ring around it, and the code does this by checking every result polygon in turn. Splitting a poly-polygon's outer rings tests each ring against every other ring. Each walk also scans the operands' vertices again from the first one. Inputs with thousands of rings or holes take quadratic time. The overlay should scale to such inputs at roughly log n per ring. Its output must stay the same, including which polygon a hole joins when two candidates tie.

Today SmallestAround walks the whole list for each ring it places. For every polygon it recomputes RingBox of the outer ring before calling RingWithinRing, and TwiceSignedArea after it for each polygon that holds the ring. It is called once per late hole from AddHole, once per hole in AssemblePolygons, and once per remaining ring in SplitOuterRings. SplitOuterRings adds its own quadratic step: it tests each ring i against every ring k to decide whether i is contained. It then deletes the moved rings one DeleteRing call at a time. On top of this, Walk restarts its scan for a starting vertex at vertex 1 of each operand for every ring it begins. Every already-visited vertex gets passed over again. With many rings, all of these are quadratic.

The filter I want comes straight from the existing check. If a ring's first vertex lies outside another ring's box, it lies outside that ring. So the only candidates are the rings whose boxes hold that vertex. I will keep the boxes in the new TBoxIndex from BoxIndex.h and query it with Holding. Holding must treat a point on a box edge as inside, or a hole touching its container's box edge would be lost. Overlap in that file uses inclusive comparisons, but Holding itself still needs a look. A ring whose first vertex is not finite cannot be located this way, so it gets every ring as a candidate. Rings whose boxes are not finite are never filed in the index and are tested every time.

The lists grow while they are being asked. AddLateHoles adds a result of its own for a hole with no container. AssemblePolygons and SplitOuterRings add holes to polygons, but outer rings never change. So TRingsAround picks up new rings lazily and keeps them unfiled. It rebuilds the index only when the unfiled finite rings outnumber the larger of 16 and the filed count. That way rings added one at a time cost amortised log n. I subtract the infinite ones so they cannot force rebuilds. TSmallestAround builds on this and caches each outer ring's doubled area, using -1 until the area is computed. The area is a fabs, so -1 never collides with a real value.

Ties matter. The old loop keeps the first index with the least area, because it uses a strict less-than. So I sort the candidates ascending before testing them, which keeps the same winner. In SplitOuterRings I only need whether any candidate contains ring i, so any_of is enough there. It still excludes k equal to i.

For Walk, I keep a scanFrom per operand and advance it only while the scan meets the next vertex in order. Every vertex before it is then already visited. The comment I am adding relies on one rule: a choice that takes a mark back takes it from a vertex that had none. That rule still needs confirming against StartsRing and the walk code. scanFrom carries across the second pass, where the limit widens from RingSize(1) to VertexCount. The vertices before it are visited either way.

Other parts have to change too. TAttrMetric has to keep its ring starts, so that RingVertices, LocateVertex and GlobalIndex stop summing ring sizes. It also needs a DeleteRings that takes all moved rings at once. Tests should compare the indexed search with brute force on many nested and disjoint rings, past the rebuild threshold of 16. They should cover tied areas, holes whose first vertex lies on a box edge, and non-finite coordinates. The overlay output should come out the same as before.